The test-command fuzz harness runs each input through a fresh extraction, so the decoder state and its 4 MiB window are rebuilt every time. A real module keeps one extraction context for all archives of its run. The fuzzer should run that way too, so it catches stale state leaking from one archive into the next, and it should still check that no file is left open afterwards.

Today the harness clears the memory file system, stores the input as "fuzz.vak", resets g_sfx and calls RunExtraction("fuzz.vak", 'T'). That helper probably builds and tears down its own extraction context each call, so every input starts from a clean decoder. Bugs where a previous archive's window, solid state or tables survive into the next run can never show up. I want a single ExtractionContext made once, held in a function-local static and never freed, and reused across inputs. RunExtraction doesn't let me pass a context, so I'll do its steps in the harness. I'll call ResetErrorReporter, allocate ExtractOptions, run InitExtractOptions, set the command to "T" with a terminating zero, append the "*" mask, add the archive name and call ExtractRun with the shared context. Then I delete the options.

The includes change too: the run_flow header goes, and I bring in the headers for the options, the extraction run, the mask lists and the packed stream. I still need to check that RunExtraction does nothing else I'd skip, such as extra per-run resets. The OpenHandles check after each input stays, and the header comment should say the context persists. The point is that repeated inputs share one context, so corruption carried between archives surfaces as a crash or sanitizer report.